At start-up, when a dialog comes up before the game's first frame, the window builds and uploads a full-size black picture just to draw the dialog on. That makes the first present of a start slow. The window should still show black with the dialog over it, but without allocating or uploading that picture.

Right now RedrawWindow sees that LastPresentedFrame() is empty and calls PresentBlackFrame. That function fills the last frame in place with a client-sized buffer of opaque black pixels, then Show streams the buffer into a texture. Show itself returns early on an empty frame, so the overlay can never be drawn without a picture. I'd rather let Show handle an empty frame directly. It still clears to black, skips creating and updating the texture and skips the render copy, and still runs the overlay and capture. Then PresentBlackFrame can go away, and RedrawWindow just calls RepresentLastFrame. The other route, keeping a cached black picture around, still pays for the first fill and upload.

A consequence is that LastPresentedFrame() stays empty until the game presents. The header comments need updating to say so, and I should check whether any callers assumed it had a size. The window test currently expects pixel (599,799) of the last frame to be opaque black. It should instead pin down that the width is 0. Its existing checks on the shown output stay: black under the strip, the menu bar drawn, and the dialog layer painting anywhere on the canvas.